The test suite carries overlapping cases that pin the same behaviour more than once, which makes it slower to read and maintain. Trim it so each behaviour of the scrcpy process-listing lookup is checked in one clear place, without losing coverage.

Right now FindsTheScrcpyOfATarget builds a small process listing and checks that scrcpyProcessIdsInListing returns the pids of the scrcpy lines whose `-s` names the given target. It expects {4242, 31337} for 192.168.1.8:5555, {777} for 192.168.1.9:5555, and an empty list for a target that is absent. The test right after it, TheTargetMustEndAtABlankOrTheEndOfTheLine, builds its own listing with lines like "100 /x/scrcpy -s ABC123 --no-audio", so it probably already exercises the basic match. That would make the general test a restatement of what the boundary tests pin more sharply. The same pruning applies to several neighbouring suites, so this test file should be trimmed in the same spirit.

Deleting the test is simpler than merging its listing into the boundary test, which would blur that test's single point. Before I delete it, I still need to confirm that the remaining tests cover three things: more than one matching pid kept in listing order, a target given after other options as in the 31337 line, and the empty result for an unknown target. If any of these is missing, I will add that assertion to the test that fits it best rather than keep the general test.